Error replies from the upload and sync endpoints carry only a fixed Chinese sentence in "msg", for example the ones for a missing upload file, a full disk, a save failure, bad parameters, or a busy host. A page shown in another language has nothing stable to key on and would have to match the Chinese text. Each refusal should also carry a stable machine-readable name next to its message, sent only when there is one. Existing "msg" text must stay byte-for-byte the same, so current phones and peers keep working.

Right now the upload handler keeps its refusals as bare string_views: kNoUploadFile, kDiskInfoError, kDiskFull and kSaveError. UploadForm records a failure as an optional string_view, and AnswerUnread passes its message down. Each call site turns the message into a std::string for Handle::JsonResult, which writes it into the envelope's Msg. A success passes "". Nothing in the envelope identifies a message except its wording. That wording is Chinese and is what phones already parse, so it cannot be renamed.

I want the text and its stable name to travel together as a single value, not as a second parallel table, so one can never be sent without the other. I'll give each message a small struct that holds both as string_views, so the constants stay constexpr. JsonResult will take that struct, and common::JsonResultData gets a MsgCode field. The serializer should put "msgCode" right after "msg" and leave it out when it is empty, so success replies and any other messages that have no code yet serialize exactly as they do now. Defaulting the message parameter to an empty value also lets a success call drop the "" argument. In this file the change ripples through the failure_ member and the failure() accessor, AnswerUnread's signature, and the calls in the upload completion path. It also reaches kBusy and kBadParameter in the handle header and their uses in the sync body sink.

One edge case is JsonShareList, which is read from peers' sync replies. It needs MsgCode too, and reading it must tolerate an older peer that never sends it. That should probably be pinned by the round-trip test. The existing record tests that build JsonResultData and JsonShareList with aggregate initializers need the extra trailing field.

Tests should pin the exact JSON: "msgCode" placed directly after "msg", and absent when empty, so {"code":1,"msg":"参数错误。","data":null} stays unchanged. The upload tests should expect both the unchanged Chinese text and the code, such as no_upload_file, disk_full and save_error, for each refusal. They should also confirm that Ok() still produces no msgCode key.